In the message search dialog, the Received Before and Received After dates can in practice only be set by picking them in the calendar. Typing a date such as 2024-03-02 into the field does not work well, and it does not tick the matching box, so the search can run without the date the user just entered. The Date/Time column of the result list also fails to show its full value beside From and Subject without scrolling. Users should be able to type or pick either date, have that date searched, and read every result's date in full.

The search dialog currently builds its Received Before/After controls on a Qt date-time edit. Typing into one of those is section-based: the cursor moves between year, month and day, and what the user types either lands in the wrong section or does not register as a change the dialog acts on. The part of the dialog that ticks Before/After when a date is chosen probably reacts only to the calendar pick, so a typed date can leave the box unticked and the search then ignores it. Separately, the result list's Date/Time column, which is column 5, is probably sized before the rows arrive or squeezed by the columns before it. Its text then gets elided or pushed past the right edge of the viewport.

I want each date to be a plain, editable line of text in yyyy-MM-dd with a calendar popup beside it. A date typed in full is parsed and becomes the field's date, which also ticks its own box and leaves the other one alone. A calendar click sets the same date. Partial input such as "2024-1" must not change the date. When the edit loses focus, it shows the last valid date again ("2023-07-04"). I prefer this to tuning the date-time edit's sections, because free typing plus an explicit parse is easier to reason about. It also gives a simple rule for text that is not yet a date: ignore it, then restore the field.

For the column, the Date/Time section has to end inside the viewport's width, counting from where the header places it. It also has to be wide enough for the longest date string in the model, with a small margin so the view does not elide it. That may mean shrinking earlier columns or sizing column 5 to its contents after a Find. I still need to look at how the list currently sets its widths.

Edge cases are a date typed while the other box is already ticked (ClearSearch between runs should reset it) and a Before date far in the future such as 2031-12-31, which should keep every result and give no error. There is also the boundary between the day before and the day after: Before 2024-03-02 against After 2024-03-01 must agree with the dump-side filter at the time of day the picker uses. The test should therefore take that time of day from the dialog rather than assume midnight.

The test needs the dialog to expose the two date fields, their line edit and calendar, and the two check boxes. It also needs the result list, ClearSearch, and the time of day the picker applies. Some of these accessors probably exist already and the rest have to be added. The test includes swap the date-time edit header for the calendar widget, header view, line edit and the new date field header.

The test should type each case with key clicks after selecting the existing text. It then checks that the field's date equals the typed date, that only the matching box is ticked, and that Find returns a count between the filter's sure matches and sure plus undecided. For the runs with rows, it checks the Date/Time header title, that the column ends within the viewport, and that every row's date text is narrower than the column minus six pixels. At least one case must produce rows. It should finish with a calendar click, a half-typed date that changes nothing, and editingFinished restoring the text. A screenshot is saved when OSTR_LAYOUT_SHOTS is set, to help with checking the layout by eye.